The collection record only keeps CRCs, and it never tells one copy from another. The number of copies a run reports is really a count of placements, not of places that exist. Re-finding the same file bumps it again, and earlier runs show up as a bare "have" flag. The record should name each place in the collection that holds a known image, once only, so that the copy counts and duplicate reports match what is actually on disk.

Today the header holds two 8-bit counters per row. haveCount means "copies known" and runCount means "copies placed this run", and countPlacement bumps them through a saturating countCopy. loadCollectionState reads QuorVBoy.db as an 8-byte magic followed by big-endian CRCs and just sets haveCount to 1 for each row it finds. So duplicates across runs are lost, and finding the same file twice counts it twice. The counters cannot be derived from anything real. I'd rather track places (a file path, plus a member name for an archive) and work the counts out from the distinct set than keep patching the counters. That is why countPlacement leaves this header, the collection state moves into collection.h, and resetKnownImageData also resets the collection. The comments on the counters now speak of places, and loadCollectionState is documented as restoring from the folder's record. builtInCatalogue is split out of loadKnownImages so the built-in rows can be built without wiping the state.

Tests should pin down several things. One path held twice still counts as one copy. Two members of one zip count as two copies. The record lists each place exactly once under a "QUOR 20" header. A have listing never seeds haveCount, with NODB or without it. A failed move still counts the image where it stays.